In the demo data generator, the per-database description passed to the project-writing functions is called `spec` everywhere. The name reads like a format specification rather than what the value is: the plan for one demo project database, with its name, first user ID, bounding box, well count and whether it is the primary one. Please rename the parameter consistently across the declarations and every definition so the code reads clearly. Generated output must stay exactly the same.

Today `writeProjectDatabase` takes a `ProjectDatabase` named `spec` and threads it into `writeUsers`, `writeProjects` and `writeWells`. Those functions read its fields: `name`, `firstUserID`, `primary`, `west`/`east`/`south`/`north` and `wellCount`. The value describes what one database should contain, and `plan` says that better than `spec`. This is purely a naming problem. Nothing about the data or the control flow is wrong.

I'll rename the parameter to `plan` in the four member declarations in the header and in each definition. The definitions are split across at least two source files. One holds `writeProjectDatabase` and `writeUsers`, another holds `writeProjects` and `writeWells`, and I have to keep them all in step. Renaming the `ProjectDatabase` type itself is the obvious larger alternative, but it would spread further for little gain, so I leave the type alone. I also have to catch every use in the bodies. That includes the bounding-box loops, the latitude band computation, the `primary` branches and the `SV`/`CB` well prefix. A stray `spec` would not compile, so the compiler will find any I miss. I'll still grep the rest of the project for other functions that take a `ProjectDatabase` named `spec`, so the naming ends up uniform.

Behaviour is unchanged. The same random draws happen in the same order, so the generated databases should be byte-for-byte identical. A useful test generates both demo databases before and after the rename and checks that their contents match, including the user rows, the project extent and the well coordinates.